Importing an empty file on the certificate request page gives wording of its own rather than the plain "this file is empty" message the other pages give. A request page refusal for an empty file should read the same as on every other page, so users see one consistent explanation.

In pki_x509req::refuseUnread, a file first goes to pageRefusal; if that holds its own message for a request, the file is called damaged. Otherwise the general page text is used only when the look is "known": a recognised kind, not DER, or a value flaw. Everything else falls through to the badLine handling and the SPKAC reader's own words. The existing comment says those words stand for two cases: PEM-less text that fails past its first line, and an empty file. The empty file is the case that breaks consistency with the other pages.

My fix is to count data.isEmpty() as known. The empty file then gets refusal.text(), which should give the shared wording. I put the check first, ahead of the checks on look, so the result does not depend on how the look treats zero bytes. I also update the comment: the reader's words still cover PEM-less text that fails past line one, plus files holding nothing but comments. The key and certificate pages are being changed the same way so they also route empty files through pageRefusal. A test should load an empty file on the request page and check that the message matches the one the key and certificate pages give. A second test should check that a PEM-less file failing on a later line still gets the SPKAC reader's own text.